A data grid that is hidden still reads rows from its dataset. When another window re-queries or scrolls the shared dataset, the hidden grid should fetch nothing beyond what the dataset itself needs. When it is shown again, it should read only the rows in view, not the whole result, and select the dataset's current row.

The grid follows its dataset: the selection tracks the current record, and a long list is read as the user scrolls. The grid probably fills its viewport whenever the dataset opens or moves, whether or not it is on screen. Because the dataset is shared, a re-query from another window then costs fetches for a grid nobody sees. My plan is to hold back the grid's own fetching while it is hidden and let its row count track only what the dataset has already read. On the show event, it catches up by reading the rows in view and syncing the selection. I prefer this to detaching the model from the dataset while hidden, which would probably lose the selection sync. Reading everything on show is also wrong for a long list.

The test hides the grid, then calls openRows(kLongList) and processes events. It expects fetchedCount to stay at 1 and the model to hold 1 row. After moveTo(3), only 4 rows are fetched. Once the grid is shown, it expects more than 4 rows fetched but not allFetched, a rowCount equal to fetchedCount, and the selection on row 3.